When an old data file is converted and the new table refuses its records, the report files the refusal under "not readable". All it says is that the new table did not take record N, or, when the table was being replaced and no record had been read, that the old rows could not be removed. The operator cannot tell a damaged file from a full disk, a locked database, or two records with the same number. Texts that were cut to their field or lost NUL bytes on the way in go unmentioned. The report should say why a write failed, keep refused files apart from unreadable ones, and list the texts that were changed so they can be checked.

Today `grundDerKopie` handles a write failure in two lines. If `schreibfehler` is set together with `ersetzen` and nothing has been read, it blames the removal of the previous rows. Otherwise it says the new table did not take record `gelesen` of `erwartet`. In `pruefe` every failed copy, read or write, goes into `g_bericht.nichtLesbar`. That list's heading tells the operator the file could not be read. For a write failure that is false. The file was read, and the new table refused it.

The conversion side is gaining more detail in `KonvertStand`. There is a `schritt` saying where writing stopped (Beginn, Umbau, Speichern or a single Satz) and an `ergebnis` of type `TSpeicherErgebnis` carrying a code and text. There are `doppelteNummer` and `nummerSchonIn` for a number that would appear twice, and a `texte` vector listing fields that were clamped or had NUL bytes stripped. This file should put all of that into the operator's words.

I'll split the wording in two. `schreibGrund` turns the storage code into a short German phrase. Ok gives an empty string so that nothing gets appended, and Anderer falls back to "Datenbankfehler" with the raw text. `grundDesSchreibens` picks a sentence by step. Opening, rebuilding keys and saving each get their own message. For a single record it checks the duplicate number first, because that says most about the data. Then comes the old case of replace with nothing read, and last the generic "did not take record N" with the storage reason after it. `grundDerKopie` then only has to send `schreibfehler` to this new function. Its read-failure branches stay as they are. I could have put everything into `grundDerKopie`, but the write branches need their own switch, and keeping them separate leaves the read path easy to follow.

In the report, refused files get their own list, `nichtAngenommen`. Its heading says nothing was taken and the files stay in place. The advice about putting back an intact copy or moving the file out of the folder applies to both lists. So it moves out of the `nichtLesbar` block and appears once when either list has entries. The early return in `berichte` has to check the new list too. Otherwise a run where the only problem was a refused file would show no report at all.

For texts, `texteZeilen` builds lines of the form "path, Satz n, Feld x". When `angegeben > 0` the line gives the claimed length and the field's capacity. Otherwise it says NUL bytes were left out. It names at most 20 lines per file and adds "und N weitere" for the rest, because a badly damaged file could otherwise flood the dialog. These lines are added only for files that were taken over successfully, right after their "Übernommen" line. Their presence also changes the dialog from `hpFertig` to `hpAchtung`, since the operator should look at them. A file whose copy failed adds nothing to `texte`, because its data was not kept.

The tests should check several cases. A string whose length byte is larger than its field should be reported with file, record, field and claimed length, and the dialog should be a warning. A table with a unique column fed a duplicate number should land under the new heading with both record numbers and not under "not readable". A file that is truly unreadable should still be listed under `nichtLesbar`, with the restore advice shown exactly once.